When a script passes a variable ByRef to a host method that only reads it, the variable still comes back converted to the parameter's declared type. A Double 1.5 passed to an Integer ByRef parameter returns as an Integer. Arguments the method never changes should keep their original value and type.

At the moment, HostClass::invoke converts each argument into the parameter's type in a values array. After the host function runs, it writes every passed ByRef slot back through *args[i] unless the slot is missing. So an untouched ByRef argument is overwritten with its coerced copy, and the caller's 1.5 Double silently turns into an integer. To fix this, HostArgs needs to know which slots the host function actually wrote. The mutable operator[] is the only write path, so I'll set a bit in a touched mask there, add isTouched, and have invoke write back only when the slot is touched. Slots at index 32 or above can't have their own bit, so touching any of them marks every slot, which at worst brings back the old write-back.

This is conservative. A host that takes a non-const reference only to read through it still counts as a write, so the read helpers must keep going through the const path. In the probe class I'll add a Peek method that reads a ByRef Integer and returns it. The test assigns v = 1.5, calls P.Peek v, and checks that v is still a Double equal to 1.5. The existing Bump and write-back tests still cover changed arguments.